When a scheduled standby or hibernation comes due on a machine that cannot sleep, the user gets no explanation. If closing programs before standby is turned on, their programs may even be closed for a sleep that never happens. A wake-up time the power settings will not honour also fails without a word. The scheduler should instead tell the user plainly what could not be done, and should close nothing when the machine cannot suspend.

When a scheduled power task's countdown runs out, the scheduler probably calls CloseOtherWindows when closeProgramsBeforeStandby is set, then calls Standby or HibernateWithWake. Nothing asks whether the machine can do it. HibernateWithWake returns void, so a wake timer that the power plan refuses goes unnoticed. I am giving Actions a SupportedSleep query and making HibernateWithWake return whether the wake was armed. The scheduler then routes through CanSleep and HibernateWithWakeNotice, the same way the tray and hotkey paths do.

The support check has to run before programs are closed. That ordering is the whole point. The wake check cannot: whether the timer is armed is only known once the machine is going down, so programs are still closed and the reminder appears after the user wakes the machine by hand.

One subtlety is that the scheduled "休眠计算机" task actually suspends, through the platform's non-forced Suspend. With "不唤醒" it therefore needs standby support, not hibernation, and it must show the standby message.

The scheduler test uses a one-second countdown and fires it through OnCountdownTimer. It pins three cases. A standby task with no standby support ends with only the reminder. A "不唤醒" hibernate task with no standby support does the same. A wake-at hibernate with wakeArmed false records CloseOtherWindows, then HibernateWithWake 2024-5-16 7:30, then the wake reminder. The recorder needs the sleepSupport and wakeArmed fields for this.